Each program-wide service is installed and cleared through its own pair of free functions, such as the label stock catalogue's getter and setter. Tests have to remember to clear every one in TearDown. Services should be reached in one uniform way, and tests should have what they install undone automatically.

Today this header declares labelStockCatalogue() and setLabelStockCatalogue(), a global catalogue that is not owned and is nullptr when absent. The page settings test installs the catalogue and the printer system in SetUp and has to reset both to nullptr by hand in TearDown. The printer system, document host, screen font provider, recent files menu and error-report hook each have their own installers in the same style. I am moving the catalogue into the shared services slot in document/services.h, reached as services::labelStockCatalogue with install() and current(). A test can then install through the FakeServices fixture, which probably restores the previous value when it goes away. I am not adding yet another setter pair, so the whole program follows one pattern.

Here I only delete the two declarations and point the header comment at the new slot. The definitions, every caller including applyLabelStockLayout, and the tests all have to switch over. The tests should pin down two things. With no catalogue installed, a label stock layout changes nothing. A getter that throws still leaves that one value as it was.